Indented data definitions without a name, such as the rows of a table ("db 1, 2"), should be passed over quickly: they declare nothing outside a structure. Passing over them must not lose a local label scope when the line uses an @@ label. It must also not miss a real name that only begins with db or dw, such as db_size.

Today collector::statement first checks frame_list_goes_on, then handles first-column declarations. An indented line that starts with a data directive probably goes down the general path, which does work it does not need to. Outside a structure such a line declares nothing. What it can do is use an @@ label, and that must keep the current scope alive, the way "dw @@a, 0" holds first's scope. I add an early return for indented lines in the main file outside a structure whose leading word is a data directive, and I call use_local_labels when uses_local_labels is set. Inside a structure I keep the full path, because an unnamed field there may still matter.

To recognise a directive I rely on bytes_of and require a leading 'd', since byte and the other types are no directive a statement begins with. This needs a look: leading_word must return the whole word, so that db_size and dwords stay variables. Tests pin the scope case, mixed case with "\r", a comment straight after the directive ("dd;x dw 1", which must declare nothing), and those two names with their sizes of 2 and 4.